Several test files each define their own identical helper that fills a harness with the processor's full parameter layout, along with other same-named file-local helpers and constants. The copies drift and can clash when test sources share one translation unit. We want one shared way to get the processor's layout in the test harness.

This EqCurve interaction test defines its own addUserParameters in an anonymous namespace. It only assigns createParameterLayout() to the layout, and it feeds ModuleHarness. The EqCurveModel, AdvancedPanel, preset manager, analyser and DryPath tests carry the same function word for word. Anonymous namespaces keep them apart only while each file is its own translation unit. If the test sources are ever combined, for example in a unity build (probably the trigger here), these duplicates collide. So do generic names like fs and blockSize, and the analyser test's silence helper.

I'll add one addProcessorParameters in the qfn::test helpers and point every harness at it. That is better than renaming each local copy, because a single definition stays in step with createParameterLayout. The generic constants get file-specific names, such as eqCurveAnalyserFs and dryPathFs. In this file only the helper and the harness initialiser change. The existing curve and gesture tests should still pass against the full layout.